The updater should refuse a firmware image built for a different board before it asks the user to confirm the update. Today an image made for another board can be dropped onto the window, loaded, and offered for writing to the unit. Such a file is a mistake, and it should be caught early rather than written. The end-to-end test for command-line and dropped image files currently uses a board A image as its dropped file while the simulated unit is board B. That test has to keep passing once the refusal is in place.

The end-to-end test AnImageFileOnTheCommandLineOrDroppedIsWritten stamps three short images of 20,000 bytes each. Their names are OVF031B.BIN, OVF028A.BIN and OV8031B.BIN. It starts with the first one on the command line, then drops OVF028A.BIN and OV8031B.BIN together. It expects only the first dropped file to count, the new version to read 28, and the update to go through with 157 packets written and verified and "boots bank 2, firmware 28" in the log. The trailing letter of the name appears to mark the board, and the simulated unit in this session is board B. So the test currently relies on a board A image being accepted and written to a board B unit.

Once the updater refuses a mismatched board before it shows the confirmation, this test would stop at the refusal, and the 28 update would never run. The point of the test is the command-line and drop handling: only the first of two dropped files is taken, the caption shows its path, and the user's file is left in place. Board checking is not what it is about. So I am keeping its intent and making the dropped file suit the unit. OVF028A.BIN becomes OVF028B.BIN everywhere: in the stamping loop, in the Drop call, in the caption check, in the OnDropFiles log check, and in the final size check. The stamping already uses the file name through sim::StampImage, so renaming the file probably also changes the header the simulated boot loader reads. That is worth confirming in the stamping helper. I am also adding a comment saying the dropped file suits board B and that a board A file is refused before the prompt, so the choice does not look arbitrary.

The second dropped file, OV8031B.BIN, stays as it is. It is still the one that must be ignored, and the check that OnDropFiles never logs it is unchanged. The expected packet counts and version text should not move, because revision 28 and the image size are the same.

The refusal itself needs its own test: dropping a board A image on a board B unit should produce a refusal and no confirmation, and nothing should be written. That belongs in a separate case, so this one stays about file handling.